The main window has a home-page link, a help-index link, a web-pages menu item, a Help menu item and a help speed button, but none of them open anything when clicked. Each should open its page in the user's browser, so that users can reach the website and the help.

Right now the main header declares a free WebHostName() and the form file defines it from GT_WEB_HOST_NAME. In bindHandlers, only Label9 gets an event filter, and that is what sends it to Add1Click. Nothing is connected to Internetovstrnky1, Npovda1, SpeedButton10, Label5 or Label10. I'm adding two handlers: Label5Click, which opens HomePageAddress(), and Npovda1Click, which opens HelpPageAddress() plus "index.html". Both go through OpenInBrowser from Shell.h rather than calling QDesktopServices directly, because tests can swap that in through a handler. Since the address helpers live in WebSettings.h, I'm including it in the header and dropping the now-unused WebHostName.

The link labels already pass through the application-wide eventFilter. If I also installed a filter on each label, every click would fire twice. So I'm removing Label9's own filter and routing left-button releases by the watched object.

The fixture should collect opened addresses into openedPages and clear them in setUp. Tests should check that each of the five triggers yields exactly one address, in the right order, and that clicking Label9 still adds a line only once.